When a pause is refused because the epoch holding the process is the stop the editor is already showing, the pause currently demotes that stop to working, or a late result resumes it. The shown stop should stay held and shown, and the pause should simply show it again.

In record_coordinator_debug_epoch, after opening the epoch I call held->enter(epoch, Role::Working) whenever held is not null. If that fails, I treat the session as over, resume the epoch and fail the pause. When the coordinator refuses a pause because an epoch of the session already holds the process, the pause takes that epoch. If that epoch is the stop the editor is shown, entering it as Working is wrong: the stop is already held and should stay Shown. The fix is to note whether the role read while holding is Role::Shown and to skip the enter in that case. I am not re-entering it as Shown, so I never reach the resume-and-fail path for a stop that is still displayed. An idle epoch that nobody is resuming still becomes Working and belongs to the pause.

The late-pause handler in the worker loop also needs a change. paused_late currently releases whatever epoch a late result names, and that would resume the shown stop. It should skip the release when that epoch's role is Shown, for both the success and the failure branch. Tests should cover a refused pause with the holding epoch Idle, which should end as Working, and with it Shown, which should stay Shown. In both cases active_epoch should be 4 and no resume should be sent. A further test should check that a late pause naming the shown epoch leaves it held and Shown.